The Chinese reading scores each character on its own, so text in another encoding that happens to decode as plausible-looking hanzi, or as hanzi glued to kana, bopomofo or symbols, can pass for GBK or Big5. Detection should tell real Chinese from such misreadings more reliably, especially for longer texts.

Today CChineseReading::AddPair charges each decoded character what ChineseCost gives for it, plus the join cost of the general model, and strays and empty codes cost 24 bits. Nothing looks at which character came before. Real Chinese has common hanzi pairs, and a wrong encoding rarely produces them. It also seldom puts kana, bopomofo or a symbol right next to a hanzi, while misread bytes often do. So I need a little state: the previous hanzi, and the previous character's class, but only while the two are adjacent. An ASCII byte or a stray in between breaks adjacency and clears the previous hanzi. A pair lookup (HanPairKnown) gives a bonus for a known pair and a small penalty for any other. The join rule adds a cost when a hanzi meets kana, bopomofo or a symbol.

These added costs move the balance against the competing readings, so the priors need another look. kBig5Prior and kOtherPrior probably need retuning, and the evaluation should now count only expected GBK, Big5 and UTF-8 files in the long-file tally. Tests should pin down a few things. A common pair must lower the cost. Hanzi separated by ASCII must get no pair term. Kana next to a hanzi must raise the cost. Short GBK lines with rare characters must still come out as GBK.